The test helpers each pick their own hang limit. RunProgram, WaitForExit, TProgramRun's WaitForOutput and Finish, and WaitForRecords default to 120 seconds. Elsewhere the suite uses 60, 90 or 180 seconds, and some tests pass 8 seconds or loop 500 times. On a slow or loaded machine the short limits fail tests that are not hung. Tuning the limits means hunting through many files. The build should set one figure for how long a test waits before it calls a program hung, and every helper and test that waits should use it.

Today this header's waiting helpers all default their timeout to std::chrono::seconds(120), written out five times. A sibling header's RunProcess defaults to 60 seconds, and tests pass 90, 180, 120, and 8 seconds by hand. The figures don't agree, and none can be changed from one place. The build script, cmake/ZqTesting.cmake, probably already has to know how long a test may run, so the guard figure belongs there. It can reach the code as a compile definition, ZQ_TEST_HANG_GUARD_S.

In the namespace, before the scratch-folder class, I'll add an inline constexpr kHangGuard of std::chrono::seconds built from that definition. Each default argument then uses it. Seconds convert to milliseconds implicitly without loss, so the defaults stay valid for the millisecond parameters. An inline variable keeps one definition across translation units. I'll define the same constant in the zqhost testing namespace too, so both helper sets read one figure. The alternative would be to raise the literals in each place, but the figures would drift apart again.

Call sites need to change as well. The Finish calls that pass 8 seconds drop the argument and take the default. A polling loop capped at 500 iterations of 10 ms becomes a deadline of steady_clock now plus kHangGuard. Chromium and LibreOffice runs that pass 90 or 180 seconds use the guard. The longer guard only helps if the heavy reader tests don't run side by side, and CTest schedules them by name. So the reader-launching helpers should fail a test whose name lacks "Chromium" or "LibreOffice", and two tests get renamed to fit. A test should check that a hung child is still killed and reported as -1. The macro must be defined for every test target, or the header will not compile. That is easy to check.